When a real field is edited in READ, typing "-." (or "-0") leaves negative zero in the variable, and the field can then show a minus sign on a zero value. A zero should always be stored and shown as plain 0.00. Other negatives, such as "-.5", should still come out as -0.50. Separately, undoing the typing with Ctrl-U and then pressing Enter should keep the original value whole, as if nothing had been typed. The cursor-hidden shape should also be checked through the platform's cursor shape names.

The RealFieldDecimalKeys test currently expects "-." to store -0.0. EXPECT_DOUBLE_EQ cannot tell -0.0 from 0, so nothing catches the sign. A stored -0 is a real defect: redisplaying or formatting it can print a minus sign on zero. The parse of a typed "-" followed by nothing, or by zeros, probably produces a signed zero that is written straight to the variable. I want the stored value normalised to +0 whenever it is zero, and the redisplay after READ to show "    0.00". While the field is being edited, the probe should still see "    -.00" and "-0  0.00". Only the committed value and its display change.

The test should pin down both sides. After each case I check std::signbit on a zero result, and I compare the eight columns at row 0 with a new expected "after" text. I add "-.5" so that normalising zero does not also drop the sign of a genuine small negative: it must store -0.5 and show "   -0.50". I also add "-0" to cover the case where the digit is explicit. Its cursor column of 2 and the probe text "-0  0.00" show the typed text sits at the left until READ reformats it. The other existing cases keep their stored values, and I give each one an after text: "1-" becomes " 1.00", and the Right-arrow cases stay at " 0.00".

The second gap is in Enter-keeps-only-the-digits-left-of-the-cursor. Once Ctrl-U restores the earlier value, Enter should treat the field as untouched and keep all of 12345, as it already does for "{Enter}" alone. It must not cut at the cursor as if "4" were still typed. The "typed" state is probably not cleared by the undo, so I have to reset it there. The validation work, where a refused value is checked again in full, relies on the same rule.

Finally, the cursor-shape constants move to platform::cursor_shape, so the put-back check in CursorShapesOnColourAndMonochrome must compare against platform::cursor_shape::kHidden instead of screen::kCursorOff. I also need to include <cmath> for std::signbit.